An account that signs in through the browser has its access token handed to whatever server the account is set to, even after the server has been changed to one the sign-in was never meant for. That includes the token fetched at a scheduled check and the fresh token a push session asks for when it reconnects. The token should go only to the servers the sign-in belongs to. Otherwise the check should stop with a clear status saying the sign-in is not for that host and the token was not sent. The token should also not leak if the server changes while the token is being fetched.

Today `readBrowserToken` and `freshToken` call `OAuthTokens::current().accessToken` with only the section and the stored `OAuthSettings`. Nothing tells the token code which server the token is meant for. In `Timer_Timer`, once a browser token has arrived, it is copied into `config->AccessToken` with no further check. A push session's token source takes only the index, so the host the session is actually connected to never reaches the token code. Now that the OAuth settings carry a list of hosts (the new `OAuthHosts` key and `s.hosts`), the token path has to be told the target host so it can refuse.

I'll pass the host, taken from `parseServerName(...).host`, into `accessToken`. In `readBrowserToken` I read it from the stored `ServerName` setting. For push I change the token source lambda to capture the session and hand `session->ServerName` into `freshToken`. That way the check uses the server that session really talks to, not whatever the setting says now. I could instead have `freshToken` read the setting again by index, but that would judge the token against the configured server rather than the connected one.

There is a timing gap. The token is fetched asynchronously, and the user can change the server while it is on its way. So in `Timer_Timer`, before using `run.accessToken`, I check again with `readOAuthSettings(section(Index)).isFor(host)` against `config->ServerName`. If that fails, I clear the token, report through `keyringFailed` with `OAuthTokens::notForServerText(host)`, and return, so the token never lands in `config`. The online-account branch of `freshToken` is left as it is. Only the browser branch gets the host. Older sign-ins that have no hosts stored are presumably handled by the defaults in `readOAuthSettings`, and I still need to check those cover the provider's own hosts.

Tests should cover several cases. A push reconnect after `OAuthHosts` is rewritten to another host should show "Sign-in is not for 127.0.0.1; token not sent" and send no token. The scheduled check should refuse in the same way for a server that is not on the list. A server change while the token is in flight should also end in refusal. Sign-ins whose hosts match must keep working.